The picture import window runs its import on a background thread that it manages by hand: it creates the thread itself, keeps its own stop flag, and sends progress and the final result back to the window one posted call at a time. The world map export dialog does the same with its own variant. Two copies of this plumbing are easy to get subtly wrong and hard to keep consistent. Both should use one shared way of running a stoppable job that reports progress. Stopping, closing mid-import and the on-disk result must not change.

Today `startImport` builds a `QThread` with `QThread::create`. It keeps a `std::shared_ptr<std::atomic<bool>>` as the stop flag and hands `runImportJob` an `ImportProgress` with two callbacks. `frameDone` posts a queued lambda to move the progress bar, and the closing call posts `importDone(ok, reason)` back to the window. `importDone` then waits for the thread and deletes it. The destructor sets the flag, waits and deletes. `importing()` only checks whether `m_worker` is non-null. The export dialog has the same pattern, plus a generation counter to drop stale lines. It moves to a shared job thread object in the same step, so the import window should move too rather than keep its own copy.

In the new setup the window creates the job object in its constructor, owned by the window. Its progress signal drives `m_progress`, and its finished signal goes to `importDone`. `runImportJob` takes a `JobControl&` instead of `ImportProgress`. It asks `control.stopRequested()` before each frame and before the save, and calls `control.progress(i + 1, frames)` after each frame. The `ImportProgress` struct and the `<functional>` include leave the header. The job lambda captures no `this`. It writes `ok` and `reason` into a fresh `shared_ptr<ImportResult>` made for each `startImport`, so an earlier import's reason cannot leak into a later one. `importDone` takes no arguments. It reads the result and asks the job whether a stop was requested. It no longer waits or deletes, because the job object outlives each run. `importing()` and `stopImport()` go through the job's running state.

The destructor is the delicate part. The window is being torn down, so it first disconnects the job's signals from `this`. Then it requests a stop and waits. Without the disconnect, a finished signal could reach `importDone` on a half-destroyed window. I still need to check whether the job's stop state still reads true after the thread has ended, since `importDone` relies on that to tell "stopped" apart from a real failure. The progress bar range stays at the frame count. The progress signal carries `qint64`, which I narrow to `int` for `setValue`.

Tests should pin down the following. `runImportJob` given a control that asks to stop returns false with the "stopped before frame" reason and leaves the group files untouched. Progress is reported once per frame with the frame total. A stop arriving just before the save also fails without writing. Closing the window mid-import writes nothing and does not crash. `importing()` reads false once the finished handler has run.